Printing to a system printer whose queue refuses jobs, for example one that is not accepting jobs, currently looks like a success. The job is silently lost. When the print system turns a job down, the user should see the printer error message, and the job should be recorded as failed together with the reason. Tests need a way to stand in for the print system's answer.

Right now, as the painting ends, PrintRichText counts a job as failed only when painter.end() returns false. Qt's print engine hands the job to CUPS as painting ends and does not keep CUPS's result. A queue that refuses the job therefore still produces a clean end, and PrintJobReport shows no failure. I want to ask the print system after a successful end. CUPS keeps its last status per thread, so I can look up cupsLastError through dlopen with RTLD_NOLOAD. That avoids linking against libcups, and when the library isn't loaded the answer is empty. Any status of 0x0100 or above counts as a refusal. If CUPS gives no error string, I fall back to the status code.

I only consult CUPS for a native-format printer with no output file. A printer already in the Error or Aborted state gets its own message. I add a refusal text to the report and a settable answer hook so tests can supply it. With the report gaining a field, I rewrite the aggregate initialisation in PrintDocument to set failed by name. The test should cover both cases, refused and taken: the answer is asked for exactly once, after all pages are written; a refusal sets failed and shows kPrinterMessage; and a plain PDF printer answers with an empty refusal.